The scene tests each carry their own copy of the same context setup: a test class derived from the EGL context fixture that clears the scene globals, makes a context, and clears the globals again on teardown. Each file also builds test data paths by hand from the data directory plus an "hgr/" prefix. The copies have already drifted apart, since one asks for landscape and another for portrait. I want the default resource manager tests to use the shared scene context setup and the shared way of naming scene data, so every scene test starts and ends the same way.

Right now `DefaultResourceManagerTest` derives from `test::EglContextTest`. In `SetUp` it calls the base setup, then `hgr::Globals::cleanup()`, then `make(gr::Context::ORIENTATION_LANDSCAPE)`. In `TearDown` it calls `hgr::Globals::cleanup()` before the base teardown. A file-local `data()` function adds `ZO_TEST_DATA_DIR` and a slash in front of names such as "hgr/spark.png". The particle system tests hold nearly the same fixture, except that they ask for portrait and build their paths with their own string concatenation. This is duplicated code in two places, and it has already drifted.

The particle system tests are moving to `test::SceneContextTest` from "SceneContextFixture.h", with a `sceneData` helper that takes a bare file name. That fixture probably does the same cleanup-make-cleanup sequence, and `sceneData` probably resolves into the hgr subdirectory of the test data. Those two things are what this file relied on, and I should confirm both in the fixture before I lean on them. Orientation needs a separate look. This fixture used landscape and the particle fixture used portrait, so the shared one picks one of them. I believe nothing in these tests depends on orientation. They check texture caching, shader instances, particle system caching, the suffix mapping and the lifetime of the globals, and none of those reads the screen shape. I would still like to confirm that.

My fixture adds no members of its own once the setup moves out, so I don't need a subclass. A plain alias, `using DefaultResourceManagerTest = test::SceneContextTest;`, keeps every `TEST_F` name as it is and leaves nothing to drift. The particle tests keep a subclass only because they add a `sparks()` helper, and that helper now calls `sceneData` too. I'll drop the local `data()` function and replace every call with `sceneData` and the bare name: "spark.png", "spark.txt", "spark.bmp", "missing.png" and "missing.txt". The include moves from the EGL fixture header to the scene fixture header.

A few cases depend on the paths resolving exactly as before. The missing-file cases still have to reach the caller as `io::IOException` on both attempts. That happens only if `sceneData` points at the same directory and those files are still absent. The suffix test asks for "spark.bmp" through a manager that swaps in ".png". It expects a texture of width 2, and asking again must return the same cached object. That works only if the real png sits next to where the bmp name points. The termination test loads spark.png through the installed manager and expects one texture in `ctx->textures()`. This relies on the fixture clearing the globals before each test, so no texture left over from an earlier test adds to that count.

Clearing at teardown matters as well. `LaunchInstallsOneManagerAndTerminationReleases` checks that the installed manager has exactly one reference. `SetReleasesTheManagerItReplaces` swaps managers. Both assume no manager is left over from a previous test. So the shared fixture has to call the cleanup both before making the context and after the test, as this file's own fixture does today.

The existing tests are the check. Every test in this file should pass unchanged under the shared fixture, and the counts of cached textures stay as they are. If a path resolves wrongly, the missing-file cases could still pass for the wrong reason. The positive loads of spark.png and spark.txt will catch that, because they fail loudly if the directory is wrong. I'll run this file together with the particle system tests, since both now share one fixture and any setup difference between them would show up there.